Every control in the class library gets its own window as soon as its parent's window exists, hidden controls included. Dialogs carry windows for controls that may never appear, like the "hide on automatic start" box in the Dovrak edit dialog, and pay for them at startup. A hidden control should get its window only when it is shown or when its handle is asked for. The order of sibling windows, and with it the Tab order, must still follow the controls' order. The Dovrak menu tests that count and index the dialog's check boxes must match this.

Today `TWinControl::CreateChildHandles` creates a window for every child that has none, whatever its visibility, and `SetParent` queues handle creation whenever the parent already has a window. So the edit dialog's hidden box exists as an invisible window. The Dovrak menu test relies on that. It expects five `TCheckBox` windows, checks that `boxes[3]` is not visible, and clicks `boxes[4]` as the caption box, both in the edit-dialog test and in the sibling-programs test.

I want `CreateChildHandles` to skip hidden children, and `SetParent` to queue creation only for a visible control. A hidden control then gets its window when it is shown or when its handle is asked for. A window made late lands last among its siblings, which would break the Tab order. So after creating a child window I move it behind the nearest earlier sibling that already has a window. If there is none, it goes to the top. If no later sibling has a window yet, nothing needs to move. I prefer this to creating hidden windows and merely leaving them unshown, because avoiding those windows is the whole point. Keeping the placement inside `CreateWnd` means every path that makes a window gets it right.

In this test file the consequence is direct. `Controls(dialog, L"TCheckBox")` probably enumerates the dialog's child windows by class, so the hidden box no longer appears. The count becomes four: control, top, auto and text. The caption box moves from index 4 to index 3, and that index changes in both tests. The old check that the hidden box is invisible has nothing to look at any more. I replace it with a check that every box found is visible, which states the new rule from the dialog's side. I could locate boxes by caption text rather than by index. But the surrounding tests already index edits and swatches positionally, and the window order is now guaranteed to follow the control order, so indices stay reliable.

One edge case: if some code asks for the hidden box's handle, it gets a hidden window placed in its proper slot. The visibility loop would then fail. That is a useful signal that something touched the control needlessly.

Tests elsewhere should pin down the library side. A hidden child has no window after its parent's `HandleNeeded` or after queued messages settle. Showing it creates a visible window under the right parent. Asking for `Handle()` creates one that stays hidden. Showing hidden controls in any order keeps the sibling window order equal to the control order. Here the tests pin the count of four, the all-visible boxes, and the caption box at index 3 still driving the swatches and the caption edit.